The command-line tool decides its exit status in many scattered places, each with bare numbers: 0 when all went well, 1 when something failed, 2 for bad usage, and 128 plus the signal number when interrupted. The signal case has to be repeated in every path, and it is easy to miss one. Copy failures are also stored only as ready-made message text, so callers cannot tell one kind of failure from another. The exit status should be decided in one place, with the meanings named. Failures should keep what went wrong and become text only when shown, with the messages and codes users see unchanged.

Right now `terminarCopia` returns an int. When the destination folder cannot be created it returns 1. When a signal arrived it returns `128 + senalRecibida`. Otherwise it returns 0 only if there are no `fallos`, `noLeidos` is zero and the copy was not `detenida`. `copiarMientrasSeBusca` and `copiarDesdeLaLinea` use `noLeidos > 0 ? 1 : 0` when nothing was found. `listar` repeats the same signal check, and `main` returns 0 or 2 by hand. Each path carries its own small copy of the rules, and the signal rule lives in two of them. I want the functions to say which outcome they mean and leave the number to one mapping.

So these functions will return a named outcome. The cases I need are `bien`, `conFallos` and `usoIncorrecto`, plus a helper `salidaDe(bool)` that turns "something went wrong" into an outcome. `main` then calls `codigoDeSalida` once, on the result of a new `ejecutar` that holds the old switch. The `128 + signal` branches go away in both the copy and the list paths. The signal case then has to be covered by the shared helper or by the final mapping, probably by looking at `senalRecibida`. That is the part I must get right: an interrupted run has to still exit with 128 plus the signal and not with 1.

I considered a smaller fix: keep ints and add named constants. The code points the other way, though. The write-failure path in the listing calls `std::_Exit(1)` directly, and that is one more spot where a bare number would drift. With a single outcome type, even that exit goes through `codigoDeSalida(Salida::conFallos)`. The copy header's comment should also stop promising "0 or 1" and just say that `conFallos` means some file could not be read or copied.

The second thread is failure data. `FalloCopia` keeps a string `motivo`, and `falloDestino` is a string whose emptiness means success. I am switching both to carry the error itself: `fallo.error` and an optional `falloDestino`. The text comes from `motivoDe` at the point of printing. That is true in `escribirResumen`, in the destination warning here, and in the GUI's `btnCopiarClick`, which has to test the optional and call `motivoDe` too. The copy worker pushes `resultado.error` and the `ErrorCopia` from the pending replacements. Its fixed messages, like not being a regular file or leaving the destination, become `errorPropio` values rather than string constants. The list path's write failure builds its error from the errno and `FaseCopia::destino` before turning it into text.

Edge cases. When the destination fails to open, we still return before printing the summary, now with `conFallos`. When the scan finds nothing and a signal arrived, we still go through `terminarCopia` with an empty summary. When nothing is found, the "no results" message prints and the result rests on `noLeidos` alone. A cancelled copy, meaning `detenida` with no signal, must still count as failed. I fold the `senalRecibida` check into `detenida` before calling `salidaDe`, so the summary still reports the stop.

For tests, the existing copy tests that read `fallos[0].motivo` should compare `motivoDe(fallos[0].error)`. The texts should stay the same, for example "No existe el archivo de origen". I would also pin the mapping itself: `bien` gives 0, `conFallos` gives 1, `usoIncorrecto` gives 2. And an interrupted run should still yield 128 plus the signal through `codigoDeSalida`. I still need to check where `salida.h` implements that last case.